The orders-program test runs every table/format case twice, once to stdout and once through a file given with `--out`, and then compares the results. That doubles the work and repeats file-writing checks made elsewhere. Each case should be checked once, against its hand-worked expected output.

Today each case in WritesTheHandWorkedStructureFiles calls runOrders twice. The first call prints to stdout and is checked for status 0 and the expected text. The second uses `-g` and `--out` into a TempDir, then checks for an empty stdout, the file contents and matching stderr. That second half mostly retests how result files get written. ResultFiles and the executable's full-device test already cover that by comparing whole directory contents with testing::filesIn, so I'm cutting the tests down so each behaviour is checked in one place. I'll keep one run per case, renamed to `run`, checked for status 0 (with stderr shown on failure) and for stdout equal to the expected fixture.

Two things need a look before I drop this. First, I must confirm that the orders command's `--out` path and its `-g` short form are still exercised somewhere, probably in an option-parsing or executable test. If they aren't, I'll add a small targeted check rather than keep this per-case duplication. Second, if nothing else in the file uses testing::TempDir, its include may become unused and can go.